The test sources and the fake HTTP service they use do not follow the project's formatting style. Multi-statement lambdas are crammed onto one line, wrapped arguments are aligned by hand, and long calls exceed the column limit, so running the formatter produces a large diff across these files. Anyone who formats a file they touch picks up unrelated noise, and a formatting check cannot be enforced. The wanted outcome is test code that is already in the form the formatter produces, with no change to what any test does or checks.

In this test for FakeService, the rawExchange helper polls with QTest::qWaitFor. It passes a lambda that appends socket.readAll() to received and then compares the count of "HTTP/1.1 2" against expectedReplies, with 5000 trailing on the closing line. The 100-continue test goes further and puts two statements inside a lambda on a single line within QVERIFY. The chunked-encoding test hangs its concatenated request literal off rawExchange with a hand-picked indent, and the PATCH round-trip test splits its send call at an arbitrary point. None of this is wrong, but none of it is the formatter's output.

The neighbouring files show the same thing: the crash-reporter test, the terminal-session-request test and the FakeService implementation have one-line switch cases, constructor initializers on one line, and short functions spread over braces the formatter would collapse. I probably want to treat this as one formatting pass over the tree. Nudging individual lines by hand could leave the files still disagreeing with the tool.

So the plan is to run the project's formatter and accept what it gives. It breaks each lambda body onto its own lines, puts the 5000 timeout on its own line as the last argument, aligns the continuation of rawExchange's arguments under the first one, and moves the 2 onto its own line. For the PATCH test, it breaks after the opening parenthesis of the unique_ptr constructor and keeps the whole send call on one line. I won't reshape anything the tool leaves alone, and I won't rename or restructure anything, because the point is a change that carries no meaning of its own.

The risky spots are the ones where layout and meaning touch. The three adjacent string literals in the chunked test must stay adjacent, with no comma slipping in, so they still concatenate into one request, and the expected reply count must still be 2. The lambdas must keep capturing by reference and keep the same order: append first, then test. The header initializer list for the PATCH request must stay intact, and the escaped JSON body must be untouched. I should skim each reformatted call to confirm that only whitespace and line breaks move.

No new test is needed, since behaviour must not change. What should hold is that the existing suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits. That second property is what a formatting check in the build could enforce from now on.